A pupil's record rows that have no drill-log row beside them, such as a session begun or finished or a lesson test's answer, are written straight to the file. If another program holds the write lock at that moment, those rows are simply lost, even though log rows written at the same moment wait their turn and are saved later.

Record rows should wait and be retried in the same line as the log's writes, in order, so a locked file costs nothing. Writes still waiting when the data module closes should get one last try, and a warning if they fail.

The data module keeps a line of pending writes, `m_waiting`. `writeNow` appends to it and `writeWaiting` tries to flush it inside a `drill_log` savepoint. A write is either an Insert of a log row or a Clear of a table. An Insert can carry an `Alongside` callback for the pupil's record statements, and `TQuery::post(QList<BoundWrite>)` currently wraps its bound writes in such a lambda. The record store, however, writes sessions through its own `write`, outside this line. A begun session or a test answer that is refused because of a lock is therefore dropped and never waits.

The lambda has a second problem. When any of its statements fails it only returns false, so `writeWaiting` sees "the rows written with the answer failed" rather than the real SQL error. It probably cannot tell a busy file from a broken one there. A lock on a record statement then looks like breakage instead of something to wait out.

I will give `Write` a third kind, Record, which has no table, and a `record` list of bound statements. In `writeWaiting` these statements run after the row, whether the write is a Record or an Insert that carries them. Each statement is prepared, bound and executed with `q`, and any error goes to `fail(q.lastError())`, so a lock there is handled as a log row's lock is. `TQuery::post(QList)` will then put its statements in that list instead of in a lambda. The callback overload stays for callers that need it and passes an empty list. Clear passes empty for both. After the commit, the loop that updates `m_counts` has to skip Record writes, because they have no table to count.

Next is a module-level `postRecord` that returns Written, Waiting or Failed. If the module is not usable it returns Failed. An empty list, or a `writeNow` that succeeds, returns Written. Otherwise it returns Waiting when the module is still usable and the line is not empty; that is the locked case, where the write stays queued. Anything else is Failed, because a broken file reports the error and empties the line. The record store gets a poster hook, set in the module's constructor, which treats anything other than Failed as success. `RecordStore::post` uses the poster when one is set and falls back to its own transactional `write` otherwise, so a store used without the module behaves as before. `beginSession` switches to `post`. The drill and lesson code that records answers and finishes needs a look so it goes through `post` as well. Callers should understand that true may mean "waiting", not "on disk".

One edge case is writes still waiting at shutdown. The destructor should try `writeWaiting` once, while the module is usable and opened and before the connection is torn down. If that fails it should warn with the count and the detail. Nothing more can be done after that, but the loss should not be silent.

Tests should pin down two things. First, a lesson in test mode records its session and every answer, including a wrong answer and its correction, with the right problem numbers, kinds and millisecond times. Second, while another program holds the write lock, a test's answers are not lost: nothing appears on disk while the lock is held, and once it is released the next write or the close writes them all in order.